When an entry's previous strings (#| lines) are interrupted by stray words, a bare "|" line or a msgctxt line, their list reserves too little room and has to grow again later. Many short lines then cost well beyond their text. The list should be sized once for everything it will end up holding.

Today the room for the Previous list is measured by scanning ahead with Make_Room and the comment kind u'|'. The scan stops at the first non-comment line that Is_Keyword_Line accepts. Collect, however, keeps appending past such lines: continuation words and a msgctxt still belong to the same entry. Only its msgid or msgstr starts the next entry's material. So the count falls short, and the list reallocates partway through. I will make the look-ahead stop only at lines starting with msgid or msgstr, compared case-insensitively. I will also give Make_Room a predicate in place of a single comment character. For previous strings, a #-line counts only if Comment_Kind is u'|', and any other line counts if it is not empty. Make_Room's signature and its other callers still need adjusting to take the predicate.

I prefer matching what Collect really consumes over a looser bound that would over-reserve. Empty lines stay outside the count. The memory test should cover #| runs split by a word, a lone "|" and a msgctxt line, checking the cost stays close to the text.